When the database connection drops in the middle of a command, the tool keeps going. It sends and echoes each further statement, and it prints the same "connection lost" error again and again, once per failed statement. With -X it even carries on through the whole run. A failed BEGIN or COMMIT says only "cannot start/commit transaction" and never gives the database's reason. What is wanted is this: stop quietly once the link is gone, report the loss a single time, and always show why a transaction failed.

Right now the exec layer has no idea that a connection can be lost. SendQuery echoes under -t and sends every statement. Each failure goes through PrintQueryError, so a lost link shows its text once per statement. Callers such as DropNodeDataTables and DeleteCoreTableRows check g_bContinueOnError alone, and with -X they loop on against a dead link. ClearDatabase prints its own BEGIN/COMMIT message but never the text from DBGetLastError. I plan to keep a lost-connection state inside the exec layer. SendQuery will fail at once on a lost link, neither sending nor echoing. PrintQueryError will say nothing once the loss has been reported. ConnectionLost lets callers decide to stop, and that keeps the policy in one place instead of having each caller study error text.

Silent probes print nothing on failure, so the loss could go unreported. ReportConnectionLost is meant for those callers: it prints the loss and the database's text only when no report has shown it yet. PrintDatabaseText serves the BEGIN/COMMIT paths, and it stays quiet when the text is the loss that was already printed. Callers that honour -X have to test ConnectionLost too. The clear code does this through a small helper. Other commands probably need the same check, and I still have to look at them. Tests should cover these cases: a dropped link under -X stops after one failure, the loss text appears exactly once, later statements are not echoed, and a failed COMMIT prints the database's reason.